The player's tests can no longer build against the media engine interface. Playback now needs to pass a whole media description, meaning an already-open connection and request headers, and to ask the engine which schemes it can open, where the media stands, and what tracks it holds. The fake test engine has to follow so tests can check and steer all of this.

Today the fake engine implements play(location, isLocalPath). It records only the location and whether it is local, and it exposes counters, sub-items and video state. The engine interface now takes play(const MediaSource&) and adds three pure virtuals: opens(QUrl), position() and tracks(). The fake therefore no longer compiles. I'll have play record each field of the source, including the shared connection and the headers, so tests can assert that the player hands over the connection it opened and the headers that came with the address.

For opens() I'll add refusedSchemes. A test can then make the engine reject a scheme without having to subclass anything. Position and tracks are state of the current media, like counters. stop() must clear them together, and I'll note that all three belong to the current media. That matters because the player now stops and reopens the media within one entry during retries, and stale values would leak into the next open. Tests should pin down several things: the recorded connection and headers, how a refused scheme is handled, and that stop resets position and tracks.